The dialog code builds its labels and buttons by hand, setting the same properties one by one that the main form's design code already sets through its own private helpers. The two copies can drift apart: a property added to one may be missed in the other. Dialogs and the main form should build their design-time controls the same way. Dialog labels should still wrap their text, and dialog buttons should keep their own fonts.

Today MakeLabel, MakeButton and MakePicture sit in an anonymous namespace in the main-form design source, so nothing else can call them. The dialog code has its own Label and Button that repeat the same field assignments. MakeButton hard-codes kSansBold8 as the font, while dialog buttons need a font passed in, so the dialogs could not reuse it as it stands. I'll take the helpers out of the anonymous namespace and declare them in the header. MakeButton gets a trailing Font parameter that defaults to kSansBold8, so existing main-form calls keep their current font. Because that default names kSansBold8, the font constants have to come before the declarations in the header. The dialog Label then becomes MakeLabel with transparent false and Align::Left, plus wordWrap. Button becomes MakeButton with index 0. I'd rather share the main-form helpers than add a new shared helper file, since they already set every property each form needs.

One thing to check: the old dialog Label never set transparency or alignment. Passing false and Align::Left probably matches the Control defaults, but I should confirm. A test should check that a dialog label keeps its font, colours, geometry and wordWrap, and that a dialog button keeps the font it was given.